Saving the music settings writes the kind, repeat and file keys one at a time. If a later write fails, the file is left half-saved, for example the new music kind with the old file. Saving several keys should either write all of them or leave the settings file unchanged byte for byte.

Today WriteIniString reads the whole file and applies one SetProfileValue edit. It skips the write when nothing changed, and otherwise replaces the file through ReplaceFileFollowingLinks. Callers that save several keys loop over it, so each key means its own read and its own replacement. A failure part way through leaves the earlier keys on disk. I want a header entry point that takes a section and an ordered span of key/value pairs. It applies each edit to the text the previous edit produced and replaces the file once. If any key comes back Unrepresentable or InvalidName, it returns that result before anything touches the disk. The "already so" shortcut then compares the final text with what was read.

WriteIniString becomes a one-entry call to this, so single writes behave as before. The header needs <span>. Callers that loop over keys, such as the settings save path, should probably move to the batch version, and their failure messages no longer list keys one by one. Tests should pin down several things. A bad value in the second entry leaves the file identical to before. Repeated keys apply in order. A batch with no real change does not rewrite the file. A missing file gets created.